The test suite has grown cases that repeat one another, which makes it slower to read and to keep up when behaviour changes on purpose. In this file, the label-washing table carries a row that adds little beside its neighbours. The comment-recording test also checks a history bookkeeping detail on top of what it is meant to show. I want these trimmed so each test pins down only the behaviour its name promises, with overall coverage kept.

The WashList table checks that a known half-width label right after ● and before the 『 subject turns full-width, and that everything else stays as it is. The row with ● followed directly by 『C:\ﾌｧｲﾙ.INI』 expects no change. Its neighbours probably cover the same ground already: the ﾌｫﾝﾄ row shows an unknown label staying half-width, and the "ﾌｧｲﾙ ﾌｫﾙﾀﾞｰ ﾌｧｲﾙ" row shows that only the leading label is rewritten. Before I drop the row I still need to confirm that text inside the brackets staying untouched is pinned somewhere, so nothing is lost silently. Only that row goes. The empty-string row and the rest of the table stay.

In ACommentGoesToTheRecordsAndTheHistory, the check that History/Last reads "1" after the first comment is about the counter, not about the comment reaching the records and the history. The test still shows entry 2 being written for the second comment, which implies the counter moved on. A separate check of Last is probably better kept in a test about history numbering, and I need to look at whether one already exists. The other assertions on the records text and on ZELDIR.INI stay unchanged. The matching clean-up elsewhere folds the loading tests together and drops duplicate WinKind asserts in the same spirit. All of this removes or regroups checks and leaves production code alone, so the remaining tests should pass as they are.